The simulator has no record of gateway configuration, so the CLI's new listing of a gateway's configuration states has nothing to run against in tests. The simulator should remember, per organization and gateway serial, the configuration states requested and the last whole configuration sent. It should also cap how many states it keeps so that a long run stays bounded.

The simulator's State struct already tracks organizations, login authorization codes, recorded requests and gateway log requests in LogState, each under mu. Nothing in it stores configuration, so a route answering a configuration-list request has nowhere to read from or write to. I'm adding two maps keyed by organization id. The first, requestedConfigurations, maps to a per-serial vector of marshal::ConfigurationState ordered oldest first. The second, gatewayConfigs, holds the last marshal::GatewayConfig per serial. These follow the existing pattern of keeping everything in State behind the one mutex, rather than introducing a separate state object like LogState.

The header comment puts the cap, kMaxConfigurationStates at 100, "per gateway and type", with the oldest dropped first, in the same spirit as kMaxRecordedRequests and kMaxAuthorizationCodes. The routes that fill these maps still have to be written, and they probably need to enforce that cap. The CLI printer also gains JSON and table output for the configuration list, including configErrorsString. A test should pin down the eviction order at the limit, per-organization isolation, and that an unknown serial yields an empty list.